The main window still lacks some everyday behaviours. Clicking a list's column header should sort the list by that column. Ctrl+F10 should offer to load the VATSIM "who-is-online" web page in place of the status data, after a Yes/No question. Closing the window while a slow download is still pumping messages must not tear the window down under the running load. It must also not write a last-session file for data that never finished loading, and it must leave the settings file intact. These paths need automated coverage against the fake network so they stay working.

The only end-to-end test for the main window today starts the fake network peer with 80 clients. It builds a scratch run folder by hand, clicks the VATSIM button, checks the pages and controls, then closes the window and drains WM_QUIT inline. Nothing covers sorting, the Ctrl+F10 who-is-online load, or a close that lands in the middle of a download. The close case matters most. The loader pumps messages while it waits, so a WM_CLOSE can be dispatched while the load's stack still refers to the window. Before writing more tests I pull the folder setup into a helper, RoadFolder(name, base), that copies orvalink.dat and fir.dat and writes the ini with the peer's locator URL. I also move the WM_QUIT draining into DropQuit so each test can reuse both.

In the existing test, after the load I sort the first pilots list through SortListByColumn(kPilLv1Id, 1) and assert that column 1 is non-decreasing down the list. I set the who-is-online URL to the peer's /data/who.html. Plain F10 must not be consumed, so FormKeyDown(VK_F10, false) returns false. With control held and a scripted Yes, it returns true. The first prompt must read exactly "Download data from VATSIM \"who-is-online\" web page?", and any further prompt counts as a failure. After the page is committed, NetworkData.CurrentNetwork should be 1, the two pilot lists together should hold at least one row, and status-bar panel 0 should begin with " VATSIM data". The page commit goes through the loader's CommitWebPage hook, which copies the page's tables into NetworkData.

For the close case I need a download that stays in flight long enough, so I start the peer with 400 clients and switch on its slow mode through the control endpoint, using the loopback HTTP helper. I post WM_CLOSE before calling VATSIMButtonClick(2). That way the close is already queued and gets dispatched from inside the load's own message pump. This reproduces the race reliably, with no threads or timers involved.

The window side records the close as closeRequested_ and folds it into Closing(), so the loader sees a closing window and unwinds. GuardedHttp wraps the HTTP source and refuses any new transfer once Closing() is true, returning the abort reason. I prefer this to destroying the window at once and checking for a dead window everywhere afterwards. Deferring keeps the objects valid until the call stack has returned. Exactly where the deferred destroy is carried out still needs a look, because the test depends on it happening on the next message pass.

The test then pins several things down. The outcome must not be Loaded. The window must still exist when VATSIMButtonClick returns, and one call to winui::MessagePump::ProcessMessages must then destroy it. The ini must still contain Version=202, showing the close left the settings intact, and no VATSIM.tmp may exist, because no data was completed. DropQuit must run after each destroy. Otherwise a leftover WM_QUIT would end a later test's pump early.

The test file also needs includes for the loopback HTTP helper, MessagePump and ListView. On the header side the test needs FormKeyDown and SortListByColumn, and the close case needs the close flag, along with the loader's switch to the guarded HTTP source.